Some solve requests are accepted today and produce meaningless results instead of being refused. A river or turn start is solved even when the board does not carry that street's card. A board with trailing text, such as a stray character or a sixth card, is quietly cut down to a flop or turn. A starting pot or effective stack in the billions overflows the pots of the tree and of the results. Each of these should fail with a clear error message, while the largest allowed pot and stack should still solve with exact pot values.

At present `parse_request_board` refuses only boards shorter than six characters and reads whatever follows the flop. `build_tree_config` checks for negative pot and stack but never compares the start street with the board. Extra characters and extra cards are therefore ignored. A river start on a three-card board builds betting on a street where no card is ever dealt. The pot and stack are cast straight to `uint32_t`, so a figure like 2,000,000,000 gets through, and the pots summed across the tree and results probably overflow.

My plan is three refusals. The board text must be exactly 6, 8 or 10 characters. The tree config needs the parsed board, so that it can find the highest street present and reject a start street beyond it, with a street-specific message. Pot and stack get an upper bound, `kMaxChips`, which the message states as 1000000 chips. I check length rather than trying to parse and trim, because a quiet trim is exactly how these mistakes slip through. The new board parameter of `build_tree_config` means every caller has to change, including the memory estimate, which must now report the same board error. The UI controller tests also change: "AhKsQdTc9" used to pass as a turn board, and now it must be refused.

The test should pin the exact messages. It should cover a three-card board and a four-card board under a river start, and a three-card board under a turn start. It should use the boards "AhKsQd7" (7 chars), "Qs8s3dTh2cJc" (12) and "AhKsQd7c2" (9). For the cap it should try 2e9/2e9 and also 100/1000001, so that stack alone triggers the refusal. Finally it should solve at exactly 1000000/1000000 for a few iterations and check that every result node's pot lies between 1000000 and 3000000.